When the host runs out of memory partway through setting up the temporal decompressor, or while it registers the host's decompression buffers, the exception reaches the caller but whatever the decompressor had already created stays allocated. That includes GPU objects from initialization and a new descriptor heap from registration. Nothing gives those objects back, and the decompressor is left half-built. I want both paths to hand every object they created back to the runtime before the exception propagates. The caller should still see the original exception, and the decompressor should stay in a usable state.

Today `Initialize` checks that it has not already run, asserts `m_RHI`, and then creates its objects in sequence. Early refusals, such as a missing bytecode table for the GFX API, happen before anything exists and return a code. An exception thrown after some pipelines or buffers exist simply unwinds past them. `RegisterResources` has a similar gap. It builds a `clone` descriptor manager and writes views for the three host buffers through `WriteViews`. It releases `clone` when a return code signals failure, but not when something throws. In that case the clone leaks, while `current` stays installed and `m_ResourcesRegistered` stays unchanged.

I plan to use catch-and-rethrow at the two boundaries instead of adding release calls at every exit. For initialization, I move the existing body into a private `InitializeObjects`. `Initialize` keeps the already-initialized check and the assert outside the try, and wraps only the call. Its catch-all calls `ReleaseGPUObjects`, resets `m_Helper` to a default `DecompressorHelper`, and rethrows. For registration, I pull the host-buffer loop into `WriteHostBufferViews`, which takes the resources and the descriptor manager. The caller then has one spot to guard, where a throw releases `clone` and rethrows, and the existing return-code path keeps its own release. The `SetBuffer` calls move after the guarded write and become three explicit calls. I could turn the exception into a return code, but rethrowing leaves the host's own out-of-memory handling in charge, which I think is right. A scope guard object would also work, but `Release` needs `m_RHI`, and an explicit catch makes the ownership easy to read.

The main edge case is `ReleaseGPUObjects` running on a partially built object. It has to cope with any subset of members still being null. I still need to check that, because the teardown path probably assumed everything existed. Whether resetting `m_Helper` is enough for a later `Initialize` to pass the already-initialized check depends on what that check reads, so I need to look at it too. In registration, the throw can come on the first, second or third buffer, and in every case the old heap must stay active and no buffer may be recorded in `m_ResourceManager`.

The header gains the declarations for `InitializeObjects` and `WriteHostBufferViews`. The mapper and the include-path adjustments in other files are unrelated to this fix.

Tests should inject a throwing allocation at several points during initialization. They should check that the exception reaches the caller, that every object created so far is released, and that a second `Initialize` then succeeds. For registration, making `WriteViews` throw on a later buffer should release `clone`. The previous descriptor manager should stay in use, `m_ResourcesRegistered` should not change, and no host buffer should be set.